Windows currently fetch interface texts by bare line numbers from one process-wide language pack. That makes them hard to read, easy to get wrong, and ties every window to a global. Windows should be handed the pack they use, and texts should be addressed by names.

Today LanguagePack offers Get(int index), which throws AppError for an index past the end, and a static createDefault that only makes an empty pack. The header comment says the process shares one list. Windows reach texts through packText(int) and through TForm1. The indexes are magic numbers scattered through the windows. The windows are also tied to globals and to the main window, so they cannot be built or tested on their own.

I am giving each window a Services struct that holds the pack, the dialogs and whatever else that window uses, such as the store, and making packText take the pack explicitly. The named lines live in PackLines.h. LanguagePack gains a Get(PackLine) overload that forwards to the int version, so the out-of-bounds error and its message stay the same. I'm not using a separate accessor per text, because that would duplicate the numbering. createDefault goes away, and its definition in the source file goes with it. Its callers probably need a look, and they should construct the pack directly. A test should check that Get(line) returns the same string as Get(int) for the same line number, and that it throws the same error past the end.